When the program works against a Firebird server, FbConnection::open attaches through the driver's own host and port settings. That fails when the server's host is an IPv6 address, because the driver does not bracket it. Opening a database on a server should work for any host, IPv6 included. It should also name the database the same way every other tool does.

Today FbConnection::open gives the QIBASE driver the bare path as the database name. On a server (FuWuQi.WangLuoBan()) it also sets the host name and port, and the driver builds "host/port:path" from them itself. For an IPv6 host that string comes out unbracketed, so the attach name is ambiguous. FbAttachName already writes the "host/port:path" form, with the server's path, for the other tools. I will pass FbAttachName(FuWuQi, path) as the database name and stop setting the host and port. That way there is one place that knows how to spell an attach name, and I do not patch the driver's behaviour here. For a local database FbAttachName presumably returns the path unchanged; I still need to check that.

The old local branch cleared the host name and port because the QSqlDatabase may be reused under m_name. Once open no longer sets them anywhere, that reset is not needed. The login handling stays as it is: serverLogin() on a server, UserName and Password locally. The server tests already open files through onServer paths. A test should open a server database whose host is an IPv6 literal, and two workstations should still open the same file.